The kinetics book what they move (settled, removed, added, floored) in two steps. Each column first fills a scratch set of mg/L amounts, and the caller must then convert that set to mass and add it to the day's bookings. Every caller (the two-layer reaches, the canals) has to remember that second call, pass the right volume, and leave out a lower layer that is no part of the reach's water. I want each column to book its moves as mass, straight into its water body's day, as it makes them, with the uncounted lower layer still kept out of the day.

Today `advancedllwq` makes two `ColumnMoves` per reach, one per layer. `ColumnMoves` is just an alias for `kinetic_moves_type`. `exchange_layers`, `settle_layers` and `column_reactions` add mg/L amounts into these as doubles, and only after the concentrations are stored does `book_moves` scale them by `kConcPerMgL` times the layer's share of `rs.depth * area` and add them to `m.reach_day(r).kinetics`. The lower set is booked only when `lower_counted`. The canals do the same with their own volume. The weak point is that the booking is a separate step that each caller must repeat correctly. The scratch also holds a full set of amounts per column per reach on each pass, and it exists only to be copied.

I want a small `ColumnBook` to replace the alias. It holds a reference to the day's `kinetic_moves_type` and a mass per mg/L taken from the volume at construction. Its `settled`, `removed`, `added` and `floored` each take a variable and an mg/L amount and add `mass * mg` to the day at once. The volume is then fixed where the book is made, before any process runs, and `book_moves` can go. `clamp_at_zero` currently takes a bare `double&`, so it needs the book and the variable instead. `settle` and `phyt_after_step` pass through the book the same way, and the canal code builds its book from the canal's own water before calling `column_kinetics`.

The lower layer needs care. Simply not booking it when it isn't counted would mean threading a flag into `column_reactions`. Giving it the day with a zero mass looks tempting, because `lower_counted` is false exactly when `upper_share` is not below 1, so `1 - upper_share` is at most 0. But that mass could be negative, and a NaN times zero is still NaN. The comments make a point of NaN reaching the balance for the water that is counted, so letting it in from water that is not counted would be wrong. So I give the lower book a throwaway `kinetic_moves_type` named `uncounted`, declared once before the reach loop, whenever the lower layer isn't counted. Nothing reads it. The existing `lower_counted` checks in `exchange_layers` and `settle_layers` stay as they are, so the upper book still skips the exchange and settling moves that only pass into an uncounted lower layer.

One consequence is precision. Before, the mg/L amounts built up in doubles and were scaled in double. Now each booking is a float amount times a float mass, and that product is added to the day. In `phyt_after_step` the step term becomes a float, and the double bookkeeping that `column_reactions` kept for CBOD gives way to float amounts too. Bookings will differ from today's in the last digits. The concentrations themselves don't change, since the arithmetic that sets them stays the same.

The order of calls also matters less now. A book made before the reactions sees the same volume the old post-hoc call used, because `water` and `upper_share` are computed before the column work. In the canals the volume is still `cs.SW_depth` times the canal's width and length, whatever depth the rates use.

Tests should pin down a few things. For a two-layer reach with `upper_share` below 1, the day's settled, removed, added and floored should equal both layers' moves at their own masses, and the mass balance should close within float tolerance. With `upper_share` of 1 or more, nothing from the lower layer should appear in the day, even when its values go negative or become NaN. A NaN in the counted water should still show in the balance. A canal should book against its own volume.